The file hash in modMain loads the whole file into one string before taking its MD5, so memory use grows with file size. It should read the file in pieces and keep memory flat, giving the same hex digest as today. The server's streaming MD5 should be usable outside the server for this.

Right now the streaming MD5 lives in StreamDigest.h under velmora::server. FormDecoder holds one in digest_, which it creates in EndName when the field's rule asks for a digest. FormData hands it out through Digest(), and StoreReport copies it to append the signature key. modMain's Hash reads the whole file with FileString, converts it with Utf8ToAnsi, and hashes it with vlmHashMD5API. Platform code should not reach into the server namespace. So I am moving the class to codec/ under plain velmora and naming it for what it computes. A forwarding header left in server would keep two names alive, and vlmHashMD5API lacks the copy-and-continue behaviour StoreReport relies on.

Code inside velmora::server still finds the type unqualified, so only includes and spellings change in the form classes, ServerApp and the test. The existing decoder test keeps pinning the digest. A new test should check that Hash equals the hex MD5 of the full contents for an empty file and for one spanning several pieces. It should also confirm the output matches what Hash gave before, since the old Utf8ToAnsi round trip probably, but not certainly, reproduced the raw bytes.